In the Flex-Arbeitszeitblatt window, the flex entries list and the Arbeitszeitplan list below it split the height evenly. The plan is the bigger and more important list, so it should get more room. Entries and plan should share the height 2 : 3, both when the window opens and after a pane is hidden or shown again.

Today CPaneStack starts WEIGHTS as all ones and resets them to all ones in OnButton. The three-pane window's LayoutPanes also uses 1 for every open pane. That gives every worksheet the same even split, and there is nowhere to say that a pane deserves more. The usual per-window fix would be to patch the weights after construction. I would rather make the share part of each pane's description, as a weight field on PaneControls. A single Restack helper then rebuilds WEIGHTS from the panes, both in the constructor and when a pane is hidden or shown. The flex window gives its two panes 2 and 3. The three-pane window gives its panes 1 each and reads kPanes[i].weight in LayoutPanes, so its layout stays as it is. The header comments that talk about sharing "alike" need updating too.

Once a splitter has moved, WEIGHTS holds the list heights, so dragging still works as before. Hiding or showing a pane goes back to the weights, not to an even split. A hidden pane still gets weight 0. In the test, the even-split check is replaced by one that the plan list is about 1.5 times the entries list. The tolerance is 4 pixels, not 3, to allow for rounding when the height is split unevenly. After that the drag cases run as before, normal and maximised.